The 3D demo scene and the logo drawing pass render modes to Render as raw hex numbers such as 0x100, 0x200, 0x300 and 0x800. A reader cannot tell which call draws wireframe, flat or textured without digging into the renderer. These calls should spell out the mode by name, and each call should keep drawing exactly what it draws today.

Today Scene3D renders the ship with 0x300 or 0x200 depending on wireFrame, the crate's wireframe pass with 0x100, and its plank overlay with 0x800 OR'd with QBLT_OPACITY at 160. The logo is drawn with int32_t(0x80000200). Reading these together, I take 0x100 as wireframe, 0x200 as flat and 0x800 as textured, so 0x300 is wireframe plus flat. I want to replace the literals with the named QRENDER_WIREFRAME, QRENDER_FLAT and QRENDER_TEXTURED flags, and I need to confirm their values match these bits exactly. I am not changing the bit layout itself, because that would touch the renderer and every caller.

The lit crate pass still uses 0x440, and I leave it alone for now. Whether a named flag exists for that mode still needs a look. In the logo call I keep the top bit as 0x80000000u OR'd with QRENDER_FLAT, and I note in a comment that the renderer reads the mode bits. A test should check that each named combination equals the old literal, so that frames render the same before and after.